A HEIF photo that is no wider than the cap is written at its own size today. ffmpeg's frame filter gives an odd height one more row, so it writes the same picture one row taller. Examples are a 197×301 photo in view_image and a 37×23 thumbnail. The HEIF path should produce exactly the size ffmpeg's frame does for every picture, narrow ones and odd heights included, so that both paths give matching output. The tests for view_image and the thumbnail table should cover such pictures.

Right now width_fit_size returns the input unchanged whenever the width is at or under max_width. It only works out the even-rounded height for pictures it has to narrow. The header says so outright: ffmpeg would stretch an odd height by a row. The Fit test only checks against ffmpeg for the wider cases. So a narrow picture with an odd height comes out one row shorter than ffmpeg's frame. I want to apply the same even rounding every time, using min(width, max_width) as the width. Only a zero width or height should fall through unchanged. Once that holds, 37×23 gives 37×24, 1×1 gives 1×2, and 3000×1 at 512 rounds to no rows, so the clamp to 1 keeps one row.

Making the size right is not enough on its own. shrink_image is an area average down to a smaller size and can't add a row. So save_jpeg_to_width needs a separate path for when the target height is greater than the source height. That only happens when the width is kept, and only by one row. A nearest-row stretch fits that case: each output row copies the source row under the centre of the target row. The wider cases stay on shrink_image.

For tests, I'll drop the width skip from the ffmpeg comparison, so every case checks the raw frame's byte count against the expected size. I'll add narrow and odd-height cases, including 512×301, which goes from 512×301 to 512×302. In view_image I'll add a 197×301 HEIC that should come out at 197×302, and raise the preview entry count from 6 to 7. The thumbnail table gets a 37×23 case that should come out at 37×24.